The shared-strings test for the XLS writer asks FreeXL to read back a very long cell and a 40,000-character cell. FreeXL cannot read a single string spread over three records, so the test checks the reader's limits rather than our output. The cut at the cell text limit also needs an exact check: text at the limit is kept whole, longer text is cut to the limit, and an emoji (a UTF-16 pair) that would straddle the limit is dropped entirely, never split. Separately, the font-limit test should count only sizes that really differ from the default.

Today SharedStringsSpanContinueRecords does two jobs in one workbook. It writes 3000 rows of distinct and repeated strings plus one long text built from "ñandú-k " pieces until it passes 20000 bytes. It also writes a 40000-character run of 'z' and expects FreeXL to return it cut to kMaxTextLength. Both long strings run across several CONTINUE records. FreeXL cannot rebuild a string that spans three records, so the test depends on a reader limitation and does not really check our shared-string table.

I want to split the test. The CONTINUE test keeps its real purpose: a table large enough to cross records, with one string whose characters are divided between two records. I'll build the long text from "Ж-k " pieces and stop once it passes 9000 bytes. Ж is outside Latin-1, so the string is stored in two-byte form, which is the more interesting split. It still stays under two records' worth, so FreeXL can read it and compare it exactly. The row count drops to kRows + 1 because the overlong row leaves this test.

The truncation gets its own test that never goes through FreeXL. I'll build the workbook stream and find the single SST record (id 0x00FC) with the record-parsing helpers, probably testing::ParseRecords and RecordsWithId. The SST body starts with two 32-bit counts, so U16(8) is the character count of the first and only string. That count is exactly what the cut controls, and checking it avoids any reader limits.

Three cases cover the boundary. Forty thousand one-byte characters must store exactly kMaxTextLength. A string of exactly kMaxTextLength must be stored unchanged, which guards against an off-by-one. kMaxTextLength − 1 'z' followed by "😀", which is two UTF-16 units, would reach one unit past the limit. The whole pair must be left out, giving kMaxTextLength − 1, because keeping half a surrogate pair would store invalid text. If the writer currently cuts by raw units, it needs to step back over a high surrogate at the boundary. I still need to look at the writer to see whether it already does. The test needs the cstdint and vector headers.

The font-limit test adds sizes of 6 + k·0.05 points and counts how many SetFont calls succeed before the writer refuses. That range probably passes through the default font's size, and a request equal to an existing font is not a new entry, which skews the count. Starting at 11 points keeps every request above that. I'll confirm the default size before relying on this.